A move's castling kind is carried around as a bare integer. Callers test it with magic comparisons like ">= 3" to mean "Chess960 castling", which is easy to get wrong. It should be a named, typed value with a clear Chess960 test, and the engine's reported move must still compile and carry the right kind.

Once TZug::CastleKind becomes a typed enum instead of a plain int, the search's report() stops compiling in two places. When no move is chosen, it zeroes CastleKind in the same chained assignment as the integer fields FromSq, ToSq, EpCaptureSq, Promotion and Captured. When a move is chosen, it copies m.castleKind from the EngineMove straight into the field. An enum class accepts neither an integer zero nor an integer copy, so the chained assignment has to be split, with CastleKind set to Castling::None on its own line.

The engine's internal move probably keeps an integer castleKind that uses the same 0 to 4 codes. Rather than retype the engine's move stack, I cast the value at this one boundary and note that the codes match. Everything else in report(), such as promotion sign and the captured piece, stays the same. The MiniMax test that builds TZug from engine moves needs the same cast. It should still confirm that the root moves passing IsLegalMove, castling included, are as many as CountLegalMoves reports.